When a directory cannot be listed during exploration, a later removal step can still delete it, even though nothing is known about what it holds. Such a directory should be kept and reported as a deletion error, the same way a linked directory already is.

Today `removeDirectoryEntry` refuses only when `entry.isSymLink()` is true. In that case it logs "Error while deleting : " with the path and returns. Any other listed directory goes to `removeDir`. The class already records directories that failed to list in `m_unlistable`, keyed by the list they were explored into. The removal path never consults it. So an unreadable directory looks empty, and it gets removed along with whatever it really contains. I'll extend the refusal so a path found in `m_unlistable` takes the same logged early return as a symlink, and update the declaration comment to say so.

I check every list in the hash, not only one. The entry carries no pointer to its list, and a path recorded under any exploration is equally unknown. Matching uses `absoluteFilePath()`, so the recorded strings must probably be stored in the same form; a trailing separator or a different spelling would miss. I also move `m_unlistable` into the public section next to `m_lock`, probably so a test can seed it directly. That test should check that a directory recorded as unlistable survives removal and produces the error log line, while an ordinary directory is still removed.